Every hardness value formats its display strings (the HV/HK text and the Rockwell text) as soon as it is built. Most values, such as each indent and each lane average of an evaluation, are never displayed, so that formatting is wasted work. The texts should be produced only when something asks for them, and a const value should still be readable from any thread.

Today the CHardnessValue constructor fills m_strHardness when m_dHVHKHardness >= 0.0, and fills m_strRockwellHardness when HRB or HRC is set. The copy constructor and operator= copy both strings, and the getters just return them. I want to drop m_strHardness and have GetHardnessString format from m_dHVHKHardness, m_IndentorType and a null type each time it is called. I could cache the result in a mutable member instead, but then a const value is no longer free to read from any thread, so I format on every call. m_strRockwellHardness stays, because ResetRockwellHardness stores its own text there and sets m_bArtificial. Outside that case, GetRockwellHardnessString formats HRB first and then HRC from the fields.

The getters must test the fields directly, not the virtual HasHRB/HasHRC, because the constructor's calls never reached an override. A subclass that overrides those predicates has to get the same text as before. The existing AccessorsDispatchThroughOverrides test should check that the base object still returns "93 HRB" and "200 HV". Both members also need comments that explain why nothing is formatted at construction.